When the time-series database is not reachable at start, for example because it is down, still starting up, out of connection slots or off the network, the collector gives up. With start_without_database set it should wait for the database and keep what it collects meanwhile. A refused login or an unknown database should still end the start at once, because waiting cannot fix those.

Today setup_database_objects turns every failure to reach the database into the same false result. The start-without-database path needs to tell a server that is not there yet from one that answered and said no. I am writing a classifier next to the tag helpers that takes the TsdbError. Anything that is not of the connection kind is a schema or statement error, so the server answered and it returns false. For connection errors it reads the message text. Refusal phrases such as "authentication failed", "no pg_hba.conf entry", "does not exist" and "permission denied" mean not unreachable. A message with no "FATAL:" at all comes from the network or socket level, so it counts as unreachable.

A FATAL line is a refusal from the server unless it is one of the temporary states: starting up, shutting down, recovery mode, not yet accepting connections, too many clients, or no remaining connection slots. Matching on text is fragile, but the error carries only a kind and a message, so it is what I have. The refusal checks run first, so a refused password is never taken as temporary. The caller records the result in database_unreachable_ when it catches a TsdbError. A test should show that a FATAL password failure still ends run() with "Failed to setup database objects", and that "Connection refused" lets collection go on into the buffer until the database answers.